In batch mode, unattended runs answer the program's questions by spotting fragments of the French message text. That is fragile. Rewording a message, an encoding difference or two messages sharing a phrase can make the wrong canned answer apply, or none. The table even depends on ordering: the first match wins, so shorter shared fragments must come last. Every question and message should carry a stable identity, so the automatic answers follow that identity and not the wording. The sample-file analysis should prove which proposals it makes, in order, by that identity.

Today `analyser_exemplaire` asks its questions through a small helper, `oui`, that passes only the text, the message type and the buttons to `Dialogue::question`. The batch dialogue then has to guess which question it is. It does this by searching a table of French fragments, and the table's own comment warns that the first match wins, so a fragment shared by two texts must come after the longer one. Anyone who edits a message can silently break an automatic answer. The batch answers decline proposals to change settings and abort when the data look wrong, so a mismatch changes the result of a run.

I am moving to an explicit identity. Each call to `question`, `message` and `message_perso` gets an identifier as its first argument, and the known-questions table is keyed on it. In this analysis, `oui` gains the id parameter. Each of the six proposals passes its own id: `exemplaire_ligne_semble_intitules`, `exemplaire_ligne_semble_pas_intitules`, `exemplaire_pas_de_ligne_intitules`, `exemplaire_separateur_propose`, `exemplaire_ligne_donnee_proposee` and `exemplaire_intitules_en_ligne`. I considered keeping text matching and just making the fragments more distinctive. It would still tie behaviour to wording and keep the ordering trap, and it can't tell apart two situations that deserve the same sentence. The table now keeps separate ids for the 32000-line warning in the grid and in processing, for example. The text stays, because a person still reads it.

The analysis tests in this file build a table of `CasAnalyse` cases. Each case checks the resulting description fields and the start of every question shown, via `dialogue.vus[i].texte.starts_with(fr(...))`. I'll add a vector of expected ids to the struct and compare it with what the recording dialogue collected, using `EXPECT_EQ(dialogue.ids, c.ids)`. The test dialogue used here probably needs to record the id of each question, in order, next to the text it already keeps. I need to check that. I keep the text-prefix checks as well. The ids show which decision was offered, and the prefixes show that the user still sees the right sentence.

Order matters in the expectations. "sans ligne de titres" asks first whether line 1 does not look like headings, then proposes moving the first data line. "sans mais titres presents" asks whether line 1 looks like headings, then proposes the data line. Both cases that check the separator expect only the separator proposal. "heure des la ligne 1" expects only the no-heading-line question. "donnees plus bas" expects only the data-line proposal, and "titres sous une ligne vide" expects `exemplaire_intitules_en_ligne`. I also need to confirm that this last id is raised from its own call site in the analysis. "aucune heure" and "egalite rien propose" ask nothing, so their expected id list is empty. An empty list there guards against a stray question slipping in.

Other callers must follow. The batch dialogue tests now pass ids such as `IdMessage::quitter`, `fin_traitement`, `dossier_inaccessible` and `par_mois_heures_non_nulles`. The known-questions test is renamed to recognise each question by identity and not by text. The questions table drops its CP1252 and string includes and the 30-entry fixed size, because `std::to_array` sizes it. Every other call site in the application that shows a message will need an id too. The compiler will list them once the signatures change.

The test should pin down, for each sample input, the exact ordered sequence of ids proposed, including the cases that propose nothing. Then a later rewording can't change which automatic answer applies without a test failing.